The command-line driver, like much of the codebase, reaches into the environment and the filesystem directly. It calls std::getenv and std::filesystem at each site, with its own error_code handling every time. This spreads platform behaviour across many files and makes it hard to change or stub in one place. The CLI should go through the project's shared OS layer for environment lookups, existence and directory checks, and file removal, without changing what users see.

There is one visible fix as well. `--version` currently prints "(Python )" when the command line runs without an interpreter. It should say "native" in that case.

The CLI file has several places where it talks to the OS directly. quiet_wanted reads SCANFLOW_QUIET with std::getenv and builds a string to compare it with "1". tell_about_scene builds a std::filesystem::path and calls exists and is_directory with a local error_code. tell_outcome checks for kSuccessMarker under path_json. tell_about_environment tests HH for null. remove_stale_success removes the marker and ignores the error. Three of these repeat the error_code boilerplate, and direct OS calls appear across the run context, the result writers, the camera lookup and the console. I want all of them to go through base/os.h so that platform quirks live in one place.

The os layer's get_env returns an optional string. That makes quiet_wanted a single comparison, because an unset variable compares unequal to "1". It also lets tell_about_environment keep testing for absence: a set but empty HH still counts as set, just as it did with the null check. For paths I use os::exists, os::is_dir and os::remove_file on plain strings. I join the marker with a literal "/" instead of using filesystem's operator/. That should resolve the same way for a normal path_json, but a trailing slash gives a double separator, which is probably harmless. What I must hold onto is that these helpers report failure as false and never throw, which is what the error_code overloads did here. That still needs a look in os.h. The marker removal in particular must stay silent when the file is missing.

Replacing std::filesystem with the os layer is deliberate, rather than keeping it and only factoring out a helper for error_code. Other files are moving to the same functions, and the dispatch and result-writing code now go through os::is_file and os::make_directories. Dropping the filesystem include here finishes the job for this file.

The --version line is a separate but small fix. answered_alone receives python_version, and when the native command line runs there is no interpreter, so that string is empty. The old output would then read "(Python )". I print "native" when it is empty and "Python X" otherwise.

Tests should pin down three things. --version with an empty and a non-empty python_version. SCANFLOW_QUIET set to "1", to some other value, and unset. tell_about_scene given a missing path, a directory and a regular file. A test that remove_stale_success removes an existing marker and does nothing when none is present would also be worth having.